When a line is saved in the voucher window while another computer is reading a big book, such as a large journal, under the file's read lock, the save gives up after about five seconds. Reads like that can take far longer on a loaded machine or a network folder, so the user gets a vague failure. Saves should wait out such reads, with a wait cursor showing while they do. A save kept out past its whole wait should say plainly that the file is in use on another computer, write nothing, and keep the typed line in its row so Enter can save it again later.

Today a write that meets another computer's lock waits only as long as the busy timeout, about 5 s, and then fails. Most locks are short writes, so that was enough. But ReadOneState, after kStateReadAttempts lock-free tries that each met a commit, runs the read once more holding the file's read lock from its first statement to its last. A journal of a million lines can sit under that lock for 4 s to 25 s depending on load, and longer over a network folder. Any save on another computer during that time times out. The voucher window then shows its generic failure and the user has no idea why.

I will make the busy timeout 30 s so an ordinary long read is waited out instead of failing. I prefer that to a retry loop in the voucher window: the wait then lives in one place, every unit of work gets it at begin and at commit, and no form needs its own polling. Because the save now blocks for seconds, the window sets a wait cursor before the save. The cursor has to stay visible until the window is back in its event loop. Restoring it synchronously at the end of the key handler would probably be fine on screen, but I want the restore tied to the event loop, so I will defer it.

A save can still lose the whole wait. For that case I am adding FileInUseElsewhere, which reports the database's fileBusy state, and WriteFailureText. The window keeps its own message, "Hareket Güncellenemiyor..", and appends "Veri Dosyası Başka Bir Bilgisayarda Kullanılıyor. Biraz sonra yeniden deneyin." only when the failure came from the other computer. Nothing is written, and the row keeps what was typed, so a later Enter saves it.

The longer wait makes one thing more important. If a read throws while holding the lock, ReadOneState as written never reaches endLockedRead, and every other computer then waits the full 30 s for nothing. I will put the lock in a small RAII class, LockedRead, that releases the lock in its destructor. ReadOneState can then use early returns and still release the lock on every exit path. A try/catch around the read would also work, but it is easier to forget at the next caller than a scoped object.

The voucher tests should pin this down from the user's side. In the first test, a second connection takes the read lock and a thread releases it after 5.5 s. The save keystroke is timed with no event-loop turn after it. I check that it took at least 5000 ms, that the override cursor was the wait cursor right after the keystroke, and that after processEvents there is no override cursor left. I also check that no dialog appeared, the line is stored as "1 320 1 100.00 2 …", and the headers read "1 100.00 100.00 ALI".

The second test lowers the timeout to 300 ms through db::testing::setBusyTimeout before reopening the company, then restores it. It holds the read lock past that wait and expects exactly the in-use message, with a database snapshot unchanged both before and after the lock is released. Six Enters after the release should save the same row with no dialog, giving headers "1 100.00 60.00 ALI" and a total of 60.00. At the record-access level, I will add two tests. One checks that a throwing read leaves the lock free for both connections. The other checks that a unit of work waits for a writer or a locked read, both within the wait and past it.